When a model sits far above the build plate, for example a part placed hundreds of millimetres up because it is in the wrong unit, its support columns carry thousands of bars. Generating supports or opening a saved project with such supports can use more memory than the machine has, and the system then kills the program. Both should fail cleanly with the usual "not enough memory" outcome. A refused generation or load should leave the supports and the scene as they were before.

Today the shape records that addShapeVertex and addShapeTriangle make are simply allocated. SupportGen::generate already catches std::bad_alloc and reports Failure::OutOfMemory, but a real exhaustion rarely arrives as bad_alloc. The operating system ends the process first. The load path in finishLoad assumes nothing fails after its checks, so fillSupportGen has no catch at all. What I need is a way to ask the program's MemoryCheckCallback before mesh memory is spent, and to turn a refusal into bad_alloc. I prefer a thread-scoped RAII guard, ShapeMemoryCheck, over checking every single allocation. It buys memory in steps that grow from kFirstStep (1 MB) to kStep (16 MB), so the callback is called rarely. Nested guards share the outermost guard's account, so generation and load code can each place one without counting twice. The constructor takes `granted` because the project reader has already asked the check for kConeMeshBytes per cone, and that memory should be spent before new steps are requested.

Callers need matching work. generate places a guard inside its existing try. fillSupportGen places one, and it must hold each new area in a unique_ptr until addArea takes it, so that a throw inside buildShapeMeshes does not leak the area. finishLoad must catch the bad_alloc and return IO_NOT_ENOUGH_MEMORY. The tests should use a 400 mm high plate and a callback that allows 32 MB. They check that the refusal comes before more than that much record memory is in use, and that no areas, groups or table objects are left behind. With an always-yes callback, the same generation and project load should succeed and match the saved result.